The FFT split step and several other DSP routines each declare their own 32-byte GCC vector types, lane masks and sign vectors. The FFT's half-size split spells out the interleaved complex product, the pair reversal and the conjugation by hand, and the partitioned convolver repeats the same product. This duplication makes each kernel hard to read and easy to get subtly wrong, for example with a mistyped mask or sign. I want these kernels to use one shared vector vocabulary. Results must stay bit-identical, with the same roundings as the scalar form, and the build must stay free of warnings.

Right now `splitHalfTransform` defines `Floats` and `Lanes` as 32-byte vector types, along with four constant vectors: `reverse`, `swapPairs`, `conjugate` and `sign`. Each iteration handles four bins. It memcpy-loads the front bins, the mirrored bins and the twiddles. It reverses and conjugates the mirrored bins, forms the even and odd halves, and builds the twiddle product from duplicated real and imaginary shuffles plus a sign vector. It then stores the low result forward and the high result reversed. The complex product here is the same pattern as in `complexProducts` in the convolver, which again declares its own `sign` and the same shuffle masks.

The cause is plain duplication. Every kernel rebuilds the same (re, im)-pair operations inline, so the meaning sits in lane-index literals. A shared header fixes this: genericvectors provides `Floats8` with `load` and `store`, and its `pairs` namespace holds `reverse`, `swap`, `conjugate` and `multiply`. With it, the loop body reads as the maths. b is the conjugate of the reversed mirror. odd is the swapped and conjugated difference, halved, which is −i·(a − b)/2. t is the twiddle times odd. I could factor the helpers locally in each file instead, but FilterBank, the convolver and another file already want the same types and joins. One header is the sensible home. The FilterBank's `join`, `lowHalf` and `highHalf` come from the same place.

The subtle part is rounding. `pairs::multiply` has to compute exactly wRe·odd + (wIm·swapped(odd))·sign, with the same operation order. Then re = ar·br − ai·bi and im = ar·bi + ai·br round as before. Otherwise the vector path would drift from the scalar tail loop that handles the remaining k, and from previous output. The operand order matters as well: the twiddle must be the first argument, the one whose real and imaginary parts are duplicated. That matches the old code, where wRe and wIm came from w. The high store also reverses the conjugate, rather than conjugating the reverse. Both commute here, but I keep the old order. The loop bounds, k + 3 ≤ half/2 − 1 with a step of 4 followed by the scalar tail, are unchanged.

Passing eight-lane vectors by value between functions makes GCC emit -Wpsabi about ABI changes when AVX is off. The helpers are always inlined, so no such vector actually crosses an ABI boundary. I suppress the warning with a pragma in this file, as the other converted files do. Because the include and pragma sit inside the CORVANE_USE_FFTW block, non-FFTW builds are unaffected. The `CORVANE_AVX2_CLONES` attribute stays, so the clones still get AVX2 codegen through the inlined helpers. I should check that the helpers are marked always_inline so they inherit the target of the clone they are inlined into.

A test should compare the real forward transform for several sizes at and above `smallestSplitSize` against a reference. It should require bit-exact agreement with the scalar split, covering sizes where half/2 leaves a tail after the four-wide loop. A matching check on `complexProducts`, with add both true and false, pins down the shared multiply.